The main panel cannot be driven from the keyboard. The skinned dialogs already let Tab and Shift+Tab move a focus frame over their painted buttons, and Space or Return press the framed one. The panel has none of this, so a keyboard user cannot reach its buttons. The panel should behave like a dialog: a visible frame moves over the buttons of the current mode, pressing works as a click does, and Return still composes when no button is framed. F1 should open Help, the menu key should open the panel's menu, and Ctrl+Q should quit.

Today the dialog holds its own focus logic. `focusIndex_` plus the private `MoveFocus` and `PressFocused` walk the stops built by `FocusStops`: the window's focusable controls and every visible button with a non-empty rectangle, stable-sorted top to bottom and then left to right. The panel needs the same behaviour. Copying it would let the two drift apart, so I am lifting the index and the moving into a small `SkinFocus` class in the header. It has `Move`, `Button` (which reports -1 when nothing is framed, when the index is stale, or when a toolkit control holds the focus), `Paint` for the 1-px frame, and a static `Centre` for a click by key. The dialog then keeps a `SkinFocus focus_`, and `RunModal` resets it.

The panel brings one difference. Its button regions do not line up in rows, so a reading-order sort would make Tab jump around. `Move` therefore takes a `readingOrder` flag, true by default so the dialogs keep their current order. With the flag false the buttons stay in array order after the controls. The panel builds the array from its own tab sequence and leaves an entry empty when the mode lacks that region, and the non-empty-rectangle test in `FocusStops` skips those entries. I am pulling that test out as `Focusable` so it is written once. Hidden buttons must also be skipped and draw no frame.

Outside the header, the dialog's `OnKey` has to switch to `focus_`, and Enter on button 0 must still fall through to `OnOk`. The panel gains `OnKey` and `OnPaintOver`. Tests should pin down wrap-around in both directions, the unsorted order when the flag is off, the skipping of hidden buttons and buttons missing from the mode, and the rule that Return without a frame is left to `OnOk`.